The descriptor test only checks that closing the engine drops the open-descriptor count by one from a count taken mid-test, while the scripted server is still alive. It should prove that nothing is left open once both engine and server are gone.

Right now descriptorsAreClosedAndNotInherited builds the ScriptedFtpServer as a plain local. After ftp.reset() it compares zodaru::openDescriptorCount() with before - 1. That check is relative to a snapshot taken partway through the test. The server's own sockets are still open at that moment, so the check only says one descriptor went away. A leak that happened before the snapshot would pass. So would a second descriptor that the engine opened and never closed, if something else happened to balance it. I want an absolute baseline instead: count the descriptors at the very start and require the same count at the end. For that to be fair, the server has to be destroyed before the final count.

A nested scope would do it, but then the whole body has to be re-indented and the final assertion moved outside. Instead I hold the server in a std::optional, emplace it, and bind a reference named server. The rest of the body stays untouched, and running.reset() then tears the server down right after ftp.reset(). The data descriptor is already closed by hand earlier, so it cannot skew the count. LogCapture probably holds no descriptors, but that is worth confirming. The test should pin down that the count equals the start count after both resets. The earlier FD_CLOEXEC checks stay as they are.